When a statistics table (the base table or the allocation table) goes to Excel or to print preview from the statistics window, it arrives without the 合计 column and row that the window shows beside it. The reader then has to add up the figures by hand. The exported workbook and the printed page should carry the same totals the window displays. Print preview should also propose a sensible PDF file name, as the Excel export already does.

Right now sendTable and printTable pass only the grid, the title and the filled-for note. SendStringGridToExcel also gets the window title and a proposed xlsx name. The totals are never handed to either path, so whatever the window shows as 合计 is lost on export. The totals are rebuilt from the stored StatTable and not read back from the grid. For the base table that means SumStatTable with StatTotalsOf::BaseWithSub or StatTotalsOf::Base depending on m_baseFor.includeSub. For the allocation table it means StatTotalsOf::Allocation. TotalsTexts then turns those sums into text. I put this in one private helper, totalsOf, so both send and print share it. It returns an empty optional for any other grid, and also when the table has zero rows, meaning no completed fill. That case passes nullptr, so an unfilled table exports exactly as it does today.

SendStringGridToExcel and PreviewStringGrid each need an optional TableTotals pointer. PreviewStringGrid also takes a proposed file name, which I build through ProposedFileName with "pdf". Those signatures and how they lay out the totals still need a look in the other files. The header needs the stattotals include and <optional>. The command-line report gains a --totals option that produces the same layout, which gives a test something to pin down. The test should cover the exact CSV with a 合计 header column and a final row, both with and without --codes and --include-sub. It should also check that --totals combined with --explain is rejected.